When Lumivale is already running and the user launches it again, the library window often does not come to the front. On X11 and Wayland desktops that prevent focus stealing, it may only flash in the taskbar. A relaunch should reliably raise and focus the window, since that is what the user asked for. The window's placement on screens should also be testable without depending on the real displays.

Right now `LibraryWindow::present()` un-minimises the window, then calls `show()`, `raise()` and `requestActivate()`. It has no idea which launch asked for it. Window managers that prevent focus stealing want proof of a user action: the startup id on X11, or an xdg-activation token on Wayland. Without that proof they refuse to activate the window. So `present` should take the launch's token as a `QString` that defaults to empty. Callers without one keep the current behaviour. On xcb, the token goes through the X11 activation helper before and after the Qt calls. On Wayland, it goes into `XDG_ACTIVATION_TOKEN`, which Qt's backend hands to xdg-activation when the window asks to be activated. `AppDelegate::showLibrary` and `applicationShouldHandleReopen` need to pass the token through as well.

Separately, `restoreFrame` reads Qt's real screens through a file-local `screenAreas()` helper, so tests can't control the geometry. I'm adding a `ScreenAreas` callback to the constructor, again defaulting to empty. When it's empty, the code falls back to Qt's available geometries, primary screen first. I'm passing the callback into `restoreFrame` rather than storing it, because only that one call uses it. Tests should check that injected areas decide where the window is placed, and that an empty token still presents the window the same way as before.